When the group list file cannot be written, pressing OK in the group dialog shows the error box and then closes the dialog anyway, so the user loses the chance to fix the problem and save again. After an error the dialog should stay open. For a new group the main window should stay disabled as well. Pressing OK again once the file is writable should save. A new group must be added only once, under the name in the field at that moment, not once per attempt. Renaming should behave the same way.

Today BitBtn1Click checks the name and then either adds a group or renames the one that OldGroupText names. It refreshes the tree with GrupRef and TreeNodeRef, calls app.Form4().SettingDataSave() without looking at the result, and then calls Close unconditionally. If the write fails, the user sees the error box and the dialog disappears. In new mode the main window was disabled on opening, and Close is what ends that state. The fix starts with using SettingDataSave's result: on failure, return before Close. I need to confirm that it reports success as a bool and shows its own error box, because the dialog should not add a second one.

Keeping the dialog open raises a problem in new mode. The group is inserted into the tree before the save, so a second OK would call FreeGroupNumber again and Grupinsert another group. The user would end up with two groups, for example G002 and G004, from one dialog. I could roll the insert back when the save fails, but the tree already shows the new group and the rename path leaves its change in place too, so undoing only one of them would be inconsistent. Instead I will remember the number the dialog just used in a private member, unsaved_group_. On a later OK in new mode, if that group still exists, I rename it to the current field text rather than adding another. NewMode and EditMode reset the member to 0 so it never carries over from an earlier opening.

I will store the number, not the TreeNode pointer. GrupRef and TreeNodeRef rebuild parts of the tree, so a held pointer could probably go stale, while the four-character "G00k" prefix identifies the group reliably. The rename path already searches the top-level nodes for that prefix, so I will move that loop into a small helper in an anonymous namespace and use it in both places. The dialog is not modal, so the remembered group may be deleted before OK is pressed again. In that case the lookup returns null and the code falls back to adding a fresh group, which is reasonable. In edit mode a repeated OK just repeats the rename, and that needs no extra state.

The new unsaved_group_ member has to be declared in the header, with a comment explaining why it exists.

The test should make the list file unwritable by creating a directory at the zolyab4.lst path, and run once in each mode. After the first OK it should check that exactly one Error box appeared, naming the file. It should also check that the dialog is still visible, that the main window is disabled only in new mode, and that the tree shows the change. Then it removes the directory, sets a different name and presses OK again. At that point no box should appear, the dialog should be closed, the main window enabled, and there should be only one new group carrying the second name. The selector items and the file contents should match that result.